The Wine launcher helper for the tests takes the child's command line and its environment changes as hex text in two environment variables, VORNA_WINE_CMDLINE and VORNA_WINE_ENV. Hex doubles every byte, and Windows limits command lines and environment variables to 32767 characters. Tests with long arguments or large environments therefore cannot be run through Wine. The launcher should accept the same request, the command line with the program path first plus the set and remove entries for the environment, at sizes up to the Windows limits. Standard handles, the exit code and the job behaviour stay as they are.

Right now main calls read_control for VORNA_WINE_CMDLINE and VORNA_WINE_ENV. Each call reads the variable with GetEnvironmentVariableA, clears it from the launcher's own environment, and decodes the hex with from_hex. The launcher then splits the environment string on NUL: "NAME=value" sets a variable and a bare "NAME" removes it. After that it starts the child in a job with the standard handles made inheritable. Carrying the payload in hex inside an environment variable means a command line near the Windows limit cannot be passed, because the hex form is twice as long as the bytes it encodes.

My plan is to take a single argument, the path of a request file. The launcher reads the whole file in binary with an ifstream and istreambuf_iterator. The file holds the command line, then a NUL, then the NUL-separated environment entries in the same format as before. Because the path is plain ASCII, it passes through Wine's Unix argument conversion without damage, while the payload itself never touches the command line or the environment. I considered keeping hex in variables and splitting it across several of them, but that still counts against the environment size and adds more convention. A file also removes the need for from_hex and read_control, and the step that cleared the control variables goes away along with them. The usage message changes to "wine_launch: usage: wine_launch.exe REQUEST_FILE", and the exit code stays 125.

For edge cases: a wrong number of arguments, or a file that is missing or unreadable, leaves the request empty, so find('\0') returns npos and the launcher fails with the usage message. An empty command line (split == 0) is also rejected. An empty environment part after the NUL is allowed, and the existing loop does nothing with it. The trailing NUL after the last entry is optional, since the loop already copes with an entry that is not terminated. The block that parses the environment now always runs instead of running only when VORNA_WINE_ENV is present.

Outside this file, the test harness that writes the hex variables has to write the request file instead and pass its path. It probably also has to create the file and remove it afterwards. Tests should check these things: a command line longer than half the limit reaches the child intact; Shift_JIS bytes in arguments and values survive; removing a variable with a bare name still works; and running with a missing file or a file without a NUL exits with 125.